The automatic price update rewrites values throughout the library with no way back, so a bad update file or a mistaken run leaves the user stuck with the changed prices. Before each run, the library as it was should be kept as a backup the user can restore.

Today AutoUpdate::start only returns early if a run is already going. Otherwise it clears m_cancelRequested and calls setRunning(true), and the update then changes values across the whole library with nothing kept from before. I want a backup taken right after the m_running check. The backups module offers backUpBefore, which takes the library path, the session's prompter, and a message saying what happens if the backup fails. I pass "the price update is not run." and stop if it returns false. I put the check in start rather than in the update routine, so the prompter can warn the user and the run can be cancelled before anything is touched.

I only back up when the run would actually do something. The library must be open and not read-only, and AtxtPath must hold non-blank text. In the other cases the run refuses on its own, and a backup then would just be a useless file. The test should start a real update and wait for the finishing message. It should confirm the value changed, that backups::listOf gives exactly one file, and that this file still holds the old Batman 5 value.